The test suite should build cleanly when several test sources are compiled into one translation unit and when stricter warnings are on. Right now the logging set-up tests declare file-scope helpers and constants with very common names: a civil-time helper, a reference "now" with its text form, and an mtime setter. Other test files declare the same names, so the combined build breaks. Bare `testing::` references can also resolve to a project namespace instead of GoogleTest. The logging tests should compile alongside the rest while checking exactly what they check today.

The logging set-up tests keep a handful of helpers at file scope. `utc` builds a `core::UtcTime` from civil fields, `kNow` and `kNowText` fix the reference instant 2025-03-01T12:00:00.500000Z and its log text, and `set_mtime` stamps a path's modification time with `utimensat` and `AT_SYMLINK_NOFOLLOW`. These names are fine while each test file is its own translation unit. But the retention tests define their own `kNow` from a `utc(2025, 6, 1, 12)`, and the daily log file tests also call a `utc` helper. Once sources are combined, these definitions clash, either as redefinitions or as one file quietly using another's value.

I want names that say what they belong to, not a rework of the helpers. `utc` becomes `log_time`, `kNow` and `kNowText` become `kLogNow` and `kLogNowText`, and `set_mtime` becomes `set_log_mtime`. I considered wrapping each file's helpers in its own anonymous namespace. That would not help if the sources are pasted into one unit, because all the anonymous namespaces there merge into one. Distinct names work in every build layout. The retention tests get the same treatment with `kRetentionNow`, and the XML reader tests rename their `Case` struct, so each file keeps its own names.

Inside `set_log_mtime` the local `seconds` becomes `whole_seconds`. Another test file pulls chrono names in with using-declarations. A local named `seconds` could probably shadow `std::chrono::seconds` in a combined unit and trip a shadowing warning. The arithmetic stays the same. It splits the nanosecond count into whole seconds and a fraction, and moves a negative fraction up by one second so `timespec` stays valid before the epoch. `core::to_civil` gets a matching remainder-based fraction so that near the earliest representable time it no longer overflows `int64_t`.

GoogleTest references need full qualification. The fixture derives from `testing::Test`, and the fresh-process test calls `testing::internal::CaptureStderr` and `GetCapturedStderr`. The project has its own `core::testing` and `platform::testing` namespaces. In some scope or build arrangement, an unqualified `testing` could probably find one of those before the global GoogleTest namespace. Writing `::testing::` removes that doubt. The panic hook tests and the UUID tests need the same qualification.

Other files have loose ends that stricter warnings catch, and they change too. Braced lists of signed literals are iterated as `uint32_t` or `size_t`, so they need `u` suffixes. The inotify mask loop needs an explicit `std::initializer_list<std::uint32_t>` and its headers. An `int` day is passed where `unsigned` is expected, so it needs a cast. In this file I have to update every use of the renamed names. That covers the fixture's `ManualClock`, the table test's clock, the expected log lines built from the reference text, the midnight test's clock settings, the clean-up and rotation tests' file ages, and the static process clock in the fresh-process test.

Nothing about behaviour should move, so the existing tests are the check. The expected outputs still join the same timestamp text with the same level, target and message. The clean-up test still ages its files by each case's age, and a folder and a link by 30 days, from the same instant. The midnight test still straddles 23:59:59.999999 on 2025-02-28. What I need to confirm is that this file builds together with the retention and daily-log tests in one translation unit, and that each suite still passes there against its own reference time.